On scans of very large trees, the content read planner's memory grows with every file it sees, even files that can never be duplicates of anything it has met. It remembers the device and inode of every file, and its size and prefix tables store whole waiting entries, which are costly to rehash as they grow. A file that waits for a partner also keeps its full path, even when nothing of it is left to read. Memory per file should stay small on big trees, with results unchanged: each file is still read once, and duplicates are still paired.

Today `PlanPrefixes` inserts every non-gone file's `FileId` into `seen_`, so that a file reached by two paths is read once. That set grows by one entry for every file on the tree. Only files with more than one name can actually be reached twice. If the walk also gathers the link count, I can skip `seen_` when `links` is exactly 1. An unknown count is stored as 0, so I test `links != 1` rather than `links > 1`, and such files still go through the set. That means asking `statx` for `STATX_NLINK`, copying `stx_nlink` in `FillFacts`, and carrying `links` through `WalkEvent` into `ScanEntry`.

Second, `bySize_` and `byPrefix_` are flat hash maps whose values are whole `Waiting` structs. Every rehash moves those structs, and the empty slots cost their full size. I would rather have the maps hold a `uint32_t` index into a `std::deque<Waiting>`. A deque grows at the back without moving existing elements, so the `Waiting&` handed to `Pair` stays valid while I append. A vector would reallocate and break that reference. A small helper assigns a new slot on first sight and otherwise returns the existing one, and both `PlanPrefixes` and `PlanFulls` go through it. `PlanFulls` probably uses `byPrefix_`, so that map's value type changes too.

Third, when a first job waits in `Pair`, its path is rebuilt from `batch.folders[folder] + job.name`, because the batch may go away before a partner arrives. That string is pointless when nothing of the file remains to read: the job is `Unreadable`, or it is a prefix read that finished (`Done`, not `full`) and `size <= ChecksumCache::kPrefixBytes`, so the prefix was the whole file. In those cases I leave the path empty. I still need to check that no later step, such as reporting, expects a path on such a job.

Tests should pin these down. A hard-linked file reached by two names is read once. Single-link files are planned normally and kept out of `seen_`. Files with an unknown link count are still deduplicated. A waiting small file that is already done, or an unreadable one, keeps an empty path, while a larger one still gets its path. Many distinct sizes arriving across batches still pair correctly as the tables grow.